When building probe circles, each atom pair should be handled only once, from the side with the lower atom number. Today the pair loop reads every neighbour's full atom record just to compare its number, even though about half the neighbours are skipped right away. That costs time on the fast path for large structures. The pair step should decide which neighbours to skip from data already collected, without touching the atom records. Surface results, the set of pairs processed and the "identical" log message must stay exactly as they are on both the fast and reference paths.

Right now MakePairs goes through neighbours_ and, for each one, loads `neighbours_[j]->Number` and skips it if it is not greater than `atom.Number`. That means following a pointer into a TAtom for every neighbour, and roughly half of them are dropped straight after. Nothing else from the atom is needed for that decision. On the fast path the caps_ entry at the same index already holds everything the sweep uses, and CollectNeighbours fills it from the compact slots_ array, not from the atoms. So for the skipped neighbours the atom record is only loaded for this comparison, and the loop also builds a TProbeCircle for every neighbour it keeps even though only the plain path uses it.

My plan is to carry the atom number next to the data that is already there. TSlot gets a Number, filled in Execute along with the coordinates and radius type. TCap gets a Number too. CollectNeighbours copies it from the slot and CollectNeighboursReference copies it from the neighbour atom. MakePairs can then skip on `cap.Number <= atom.Number` and only dereference the partner when it really needs it: for PairProbeCircle, for PairCircleKind when the cap does not already know the circle, or for the log line. I could also sort or split neighbours_ by number, but that would break the index match between caps_, the cap arrays and neighbours_, which the sweeps depend on. Storing one more int per cap is simpler.

While changing this I am also restructuring the loop so each path reads on its own. The plain branch declares the circle, calls PairProbeCircle, and calls SweepArcsReference only on Ok. The fast branch works out the result and calls SweepArcs only on Ok. The "identical" message is logged afterwards. This keeps the old behaviour: Identical and NoCircle never sweep, and Identical still logs the same text once. The header comment on recentBuriers_ ended up on blocked_, so I am moving it back, and I am updating the cap-array comment to mention the padding.

For edge cases, both collectors have to set Number, otherwise the reference path would skip every pair because the default is 0. I also need to check that the type of TAtom::Number fits in an int32. Padding entries are not reached because the loop is bounded by `neighbours_.size()`. A test should compare fast and reference output against the current results for a structure with more than kMaxBlockers neighbours and a structure with two coincident identical atoms. It should confirm each pair is swept once, equal numbers are skipped, and the identical message appears exactly once.